When a result file (OPM, ORL or KAV) ends partway through a record, the decoders should keep only the records the file holds whole and should not make up the cut-off one. Callers also need to learn how many records each decode actually produced, so they can report truncated or short files instead of quietly showing partial data as if it were complete.

Right now DecodeOpmBytes and DecodeOrlBytes return a bare DecodeResult. KavDecodeOutcome carries its own DecodeResult field next to the header's three wavelengths. None of them tells the caller how many records were decoded, and the header comment only says that each decoder checks its signature and then replaces the store's records of its kind. It says nothing about a record cut off by the end of the file. So I want a single outcome type that holds both the result and a ResultRecordCounts, which probably lives in ResultFrame.h since I'll include that header. OPM and ORL return that type. KavDecodeOutcome derives from it instead of repeating the result field, so every decoder reports the same shape and KAV adds only its wavelengths.

Every caller that compares the return value of the OPM or ORL decoder directly against a DecodeResult has to switch to reading .result. I still need to check whether anything builds a KavDecodeOutcome with aggregate initialisation, because adding a base changes how that works. The decoder bodies must stop at the last complete record. Tests should pin down that a file truncated mid-record yields only the whole records, that the counts match, and that a bad signature still leaves the store alone and reports BadSignature.